The simulated instrument goes wrong when the wall clock jumps, for example at a daylight-saving change. Which of two temperature settings counts as newer, whether a chamber operation is still running, and whether a restatus applies to the current setting all depend on wall-clock timestamps. A jump can make an old setting look newer or keep a chamber "running" for an hour. These decisions should depend only on elapsed time. The simulator's log file should also be UTF-8 whatever the locale, in line with the program's other logs, so a comment keeps every character.

Today every stored answer in the simulator state carries a QDateTime taken from platform::Clock().Now() when Put writes it. UpdateModel reads these back through StoredTime for three purposes. It picks between the "TEMP" and "DO TEMP" settings by comparing their store times. It decides whether the chamber is still in its operation window by taking msecsTo from the "CHAMBER" store time to now and comparing against kChamberOperationMs. It lets a "$RESTAT" answer override the temperature status only if it was stored at or after the active setting. All three are questions about order or elapsed time, not about the date.

That is the cause of the problem. Wall-clock time can go back an hour. Then a "TEMP" sent after the clock change can compare as older than a "DO TEMP" sent before it, and a "$RESTAT" can look stale. A chamber command given just before the jump would read as "running" for an extra hour, because msecsTo returns a negative value, which is always below the limit. A forward jump would end the operation early.

I will store a qint64 of platform::Clock().MonotonicMs() in TStoredAnswer instead of a QDateTime, and rename StoredTime to StoredMs. For a key that was never stored it returns -1. The QDateTime version used an invalid date for that case, and the chamber check tested isValid(). I considered keeping QDateTime in UTC, but that still follows the system clock when it is adjusted, and the clock already offers a monotonic count. A sentinel of -1 works as long as monotonic values are never negative, which I expect. The chamber check becomes given >= 0 and now minus given below kChamberOperationMs. For now I want the value UpdateModel already holds, which should also be monotonic milliseconds; I need to confirm that before relying on it, since mixing bases would break the subtraction.

The edge cases around the sentinel look harmless. useDirect already requires a non-empty "DO TEMP", so a missing key's -1 only matters when "TEMP" is also missing, and then the direct setting wins as before. The "$RESTAT" comparison is guarded by restat.size() >= 2, so a missing restatus never takes part. Ties at equal milliseconds still favour "DO TEMP" through >=, just as the QDateTime comparison did. The durations and comparisons stay the same within one clock base.

The log written by Log switches from toLocal8Bit to toUtf8. This matches the trace log and the diagnostics log, which are moving to UTF-8 in the same change. The file is meant for people, and the local 8-bit code page can lose characters or vary between machines. Anything that reads this log back, if anything does, would need to expect UTF-8; that still needs a look. The trace log's timer also moves to monotonic milliseconds, and the diagnostics log gains recovery for a clock that goes back, so the treatment is consistent across the program.

A test should drive the simulator with a clock whose wall time jumps back an hour while the monotonic count keeps advancing. A "TEMP" sent after the jump must win over an earlier "DO TEMP" when not redirected. The chamber status must report running within kChamberOperationMs of the command and done after it, regardless of the jump. A "$RESTAT" sent after the setting must still apply. A second test should write a log comment with non-ASCII text under hostile regional settings and check that the bytes on disk are its UTF-8 encoding.